Three gaps make the table harder to use from the keyboard or with a screen reader. A card that cannot be chosen shows no tooltip, so the player cannot tell why it is unavailable. When the rules or About panel is open, the table underneath still reacts. Clicks, keys sent to a card and Ctrl+Z all reach it, and closing the panel does not return focus to the card that had it. Screen readers also read out the padding spaces that align numbers and words on screen. Each unavailable card should explain itself, an open panel should hold the keyboard and hand it back when closed, and the table should read cleanly.

Today `ExpectCardNames` only checks that a card box's tooltip is empty exactly when the box is disabled. That matches `CardBox::UpdateHints`, which clears the tooltip in the non-choosable branch. I am giving the box a reason string that becomes its tooltip while it cannot be chosen. The reason is computed from the game and the view each time `DimUnplayableCards` runs. In the test I will compute the expected text by calling the same function, `WhyNot(game, w.view(), Control::Pict1, i)`, rather than hard-coding wording. That way the phrasing lives in one place, and the test only pins down who says what. An enabled box says "name: выбрать", a disabled one says why, and neither tooltip is ever empty. The accessible Description should follow the same split: the card box's usual description when enabled, the reason when not.

The panel problem comes from how input reaches the table. The rules and About panels are just widgets placed over the table. `Deliver` accepts any control, the undo shortcut calls `TakeBackCard` unconditionally, and `FocusLikelyNext` moves focus to the next likely control even while a panel is showing. One option is to disable every table widget while a panel is open. But that changes enabled state, which would feed back into tooltips, dimming and the why-not text. So I prefer a small object owned by the main window that knows which panels are open. `Deliver` asks it whether a control is blocked, and only the panels' own buttons pass. The undo shortcut checks whether any panel is open. `FocusLikelyNext` returns early while one is, so the panel keeps focus. Returning focus to the card that had it belongs there too, and it has to work whether the panel is closed by Escape or by clicking its button.

The edge cases need care. The game log opens in the same placement as the rules. Pressing L while the rules are up must leave the rules on top and focused, and the point inside the rules must still hit the rules' viewport. About can open from the menu while the rules are open. Tab must then go round About, its button, the rules and the rules' button in that order, and one Escape must close both. The journal should record the open and close clicks as "click Pravila" and "click Game" and nothing else, and the table must be unchanged throughout.

The keyboard test should also cover scrolling inside the rules. Down and Up move by one line and cancel out. Page Down moves further than a line, and Space moves the same amount as Page Down. End and Home reach the maximum and zero. The text edit must have an accessible name, "Правила игры". Before relying on any of this I need to confirm that the scroll bar's maximum is above zero at the test window's size.

For the readable table, the test walks a whole deal by clicking whatever has focus, for up to 80 steps, until Razd is enabled again after the first step. At each step it checks every read-only line edit and every label. The accessible Name, Description and Value must equal their simplified forms. For line edits, the Value must equal the simplified text, and the text interface must return the same string.

A counter of line edits whose raw text differs from what is read aloud keeps that last check from passing vacuously: it proves the deal really produced padded text. The test also needs the QScrollBar and why_not.h headers.